When the game window is shrunk (for example to 640x480), texts such as the ranking rows' date, name, position and score, and the house-ad banner taglines, scale down with it until they become unreadable smudges. Texts should shrink with the window, but never below the desktop's smallest readable font.

Today Device::scaled multiplies points by the window's single scale factor and rounds. Every size goes through it, fonts included, so text shrinks just as much as frames and widths do. In a small window that pushes fonts below anything legible. I don't want to change scaled itself, because fixed widths and marker sizes still have to follow the window exactly. Instead I'll add a sibling for text that takes the larger of the scaled value and a floor. The floor comes from QFontDatabase's SmallestReadableFont, read through QFontInfo for its pixel size. Some desktops call 6 points readable, so I'll also keep a minimum of 10 pixels. Font queries need a QGuiApplication, so when only a core application exists (headless tests, for example) I'll just return the 10-pixel minimum.

CellRanking should switch its label fonts to the text variant and keep px for widths. The banner tagline code needs the same floor, and it will probably need a shorter tagline when the full one doesn't fit. Tests should cover the phone and tablet idioms across several window sizes. They should assert that each ranking label's pixel size is at least smallTextPixels. For banners, they should also check that the line fits its box and that the box lies inside the banner.